When the CLI fails to resolve its inputs, the error carries only a free-form string. Examples are a missing input file, a project directory without input.vlm, --sidecar used in project mode, a missing -o in file mode, and a path that cannot be canonicalized. Nothing tells a caller whether the user misused the command or an input file could not be read. Each failure should carry a classification, usage versus input file, so exit handling and reporting can tell them apart. The wording should come from the shared message catalogue, not from literals scattered through the code.

Input resolution today returns `fail` with a bare string in every failure path, sometimes built by concatenation with `display(path)`. When the system refused to canonicalize a path, the string wraps an `os_error(ec)`. None of these errors says what kind of failure it is. Neighbouring code is moving to kinds: init failures on the project's files and directories become `ErrorKind::output_file` and sidecar problems become `ErrorKind::sidecar`. This file still leaves everything unclassified.

I'll sort the failures into two groups. The usage errors are --sidecar in project mode, an invalid project directory name, and the missing -o in file mode. They are about how the command was called, so they get `ErrorKind::usage`. The failures about input files are a source file that does not exist, a project directory that lacks its source, and any canonicalize failure on the project directory, input file or SIDECAR file. Those get `ErrorKind::input_file`. The invalid project name is arguable because it comes from the directory. I still treat it as usage, since it reflects the path the user passed and not a file that could not be read.

The three canonicalize sites share one shape: wrap `os_error(ec)` with a message naming the path, then set the kind. I'll add a small local helper in the anonymous namespace that takes the error code, a `messages::Message` and the path. It fills the message with `display(path)` and applies `with_kind(ErrorKind::input_file)`. Writing that chain out three times would invite drift, and the init code uses the same kind of helper. The helper still returns an `Error`, not a failure, so each call site keeps its own `fail(...)`, the way the existing `os_error` wrapping is used here.

The texts move into `messages::cli` in the shared messages header, aliased locally as `message`. Several of these errors interpolate a path, so I'll use `messages::fill` and not concatenation. The catalogue entries have to exist with placeholders that match: `sidecar_in_project_mode`, `invalid_project_name`, `project_without_source`, `input_file_missing`, the three canonicalize messages, and `output_required`. The wording should stay as it is now so the output does not change.

Control flow stays the same. Every check keeps its condition and order. `forward_error` from `resolve_source_file` and `resolve_file_inputs` still passes the inner error through unchanged, so the kind set deeper down reaches `resolve_build_plan` intact. One thing needs a look: the `fs::exists` check for the project source ignores `ec`. A permission error there therefore shows up as "expects input.vlm" with no cause attached. That is existing behaviour, and I'm not changing it here.

Tests should pin the kind as well as the message. Passing --sidecar with a directory should give usage. So should omitting -o with a file. A nonexistent input should give input_file with the path in the message. A directory without input.vlm should also give input_file. Existing tests that compare `Error` values exactly will now differ by kind and need the expected values updated, as the sidecar tests do with their `with_kind` helper.